Two single-line `if` bodies in the TImage code, in `SetPicture` and `Paint`, have no braces, which breaks the project's bracing style. Wrap both in braces so the file is consistent and safe to extend, with no change in behaviour.

`TImage::SetPicture` stores the picture and clears `stretched_`. When `autoSize` is set and the picture is non-null, it calls `SetBounds` with the current `Left()`/`Top()` and the picture's width and height, then calls `Invalidate()`. `TImage::Paint` returns early when `picture_` is null or either dimension is `<= 0`. Both guards use a bare single-statement body. That reads fine today, but anyone adding a second statement later, such as another reset before `SetBounds`, could silently leave it outside the condition. The nearby `Stretch` block already uses braces, so I am making these two match.

This is purely a formatting change. The conditions, comparisons and order of calls stay exactly as they are, and `Invalidate()` still runs whether or not the bounds change. A behavioural test has nothing new to check. Existing tests for auto-sizing and for painting an empty or zero-sized picture should pass unchanged, and that is worth confirming. I would probably also look elsewhere in the file for other unbraced bodies.